When a large HTTP body arrives fast, the loading thread reads it all and fires every slice at the receiving thread at once. The receiver then finds a long row of queued slices and handles them in one go, and its event loop gets no turn in between. We want only a few slices in flight at a time, so the receiver stays responsive. The end must still come after the last slice.

Today sendData loops while m_reply->bytesAvailable() > 0, reads up to SliceSize and emits dataReceived for each slice with no limit. onFinished calls sendData and then goes straight on to report the end. So a fast reply floods the receiver's queue. I'll cap the slices in flight with a counter bounded by a small constant, and have the receiver acknowledge each slice through a public sliceTaken(). It can be called from another thread, so it only queues a call onto the transfer's own thread. That handler decrements the counter and reads more. Once the cap is reached, bytes stay in the reply's buffer, so the end can no longer follow onFinished directly. I record that the reply finished and move the end into a check that returns until the buffer is drained. The check is also tried after each acknowledgement. If no response was sent, the body is never sent, and the end goes out anyway.

sendData needs a null guard on m_reply now that late acknowledgements can arrive. On the receiver side, UrlConnection::onData must always acknowledge, even before the response is delivered. It must skip the acknowledgement when the delegate deleted it or it swapped transfers, so it checks a QPointer and a serial. Tests should pin down that no more than the cap is outstanding, that order is kept, and that finished arrives only after the final slice.